When one editor has a large file loaded and a second editor, reaching the same bytes through another hard-linked name, edits and saves in place, the first editor must not end up showing the second one's bytes. The second save should wait until the first editor has taken its own copy of the text, so that each buffer keeps what it loaded. This needs a test, and the run-line reading it exercises has to be sound.

A loaded large file is read straight from its bytes. Run leaves are walked by forEachRunLine, which finds each line start and steps on with nextLine within the run's end. LineStore::ForEach then re-reads each line through LeafPacker::lineAt on block_, which also reports whether a line feed follows. That means two separate passes over the same bytes, and the second one goes through block_, not the run's own base and runBytes. Once the first editor's lease is broken and the run's bytes have been copied elsewhere, reading through block_ is probably the fragile part. The simplest fix follows from what forEachRunLine already has: cut each line once with CutLine over the span from the line start to the run's end, hand both the start and the cut to the callback, and move on by cut.next (or to the end when it is npos). ForEach then takes the line from cut.line and treats a line feed as following when cut.next equals the line's size plus one. Replace only needs the start, so it ignores the cut.

The test hard-links the file under a second name and loads it in a first editor. It then starts a second editor that loads the file through the other name, inserts "B" at 1:1 and saves. The second editor has to report both the insert and the save, and the file must afterwards hold exactly the bytes the test expects. Last, the first editor has to still show its original line 1 and its original last line. Checking both ends of the file catches a copy that stopped partway through.